The supervisor's clocks (start deadline, stop grace, poll interval, upgrade delays) are one process-wide setting today. Tests shorten them through a global setter and have to remember to reset it in teardown, or the next test inherits the wrong deadlines. The timings should belong to the application instance instead. A test's application carries its own values, and an application that sets none gets the shipped defaults. The supervisor tests should keep the same deadlines and behaviour, and should use the reorganised supervisor and platform headers for text, pages and the agent process.

Right now the tests change the supervisor's timings through a free function, set_agent_timings, that writes a global. The supervisor reads it back with agent_timings(). The harness SetUp writes short defaults: a 2s start timeout, 300ms grace, a 10ms poll, and 20ms/100ms upgrade delays. TearDown calls set_agent_timings({}) to undo them. Individual tests like NoAddressWithinTheDeadlineKillsTheAgentAndShowsTheTail override them again. The Shell fixture does the same dance with a 20s start timeout. A global like this is shared across every test in the binary, and correctness depends on each fixture cleaning up.

The codebase already has a mechanism for per-application shared data. Other supervisor records, like the agent process slot, are registered as application states and looked up from an ApplicationHandle. So I'm turning AgentTimings into such a state. agent_timings takes the application handle and falls back to the shipped constants when no state is registered, which means production code needs no registration. The global setter goes away.

For the harness, I'm keeping a shared_ptr<AgentTimings> member. SetUp registers it with app_->states().manage(timings_), and a small set_timings method writes through the pointer. That keeps the call sites in the tests almost unchanged: set_agent_timings({...}) becomes set_timings({...}) with the same designated initialisers. I prefer this over registering a fresh state in every test, because some tests override after SetUp has already registered one. Writing through the shared pointer avoids any question of replacing a registered state.

The main edge case is timing of writes. set_timings mutates the struct the supervisor reads, with no lock. So it has to happen before the agent thread or run_supervisor starts, and I'll say so in the method's comment. Every test in this file sets timings before script/run_supervisor or start_agent_thread, so that holds. In the fault tests, the case loop sets them once before iterating, which is fine. The TearDown reset becomes unnecessary, because the state dies with the application. The Shell fixture registers its own AgentTimings directly, since it doesn't use the harness's setter.

Alongside this, the headers are being split. The text helpers move from supervisor/text.h to platform/text.h. The error page header becomes supervisor/page.h. The agent state header becomes supervisor/agent_process.h, which now holds the process record, the kill, exit collection and graceful stop. The status struct and the stderr tail limit no longer live there, so I need to check where those went; probably supervisor/output.h, which the harness now includes. This file and the fault tests need their include lists updated so that page() and the text helpers still resolve.

The tests themselves should pin down that nothing observable changes. The upgrade restart should still start the successor with a fresh deadline, and never wait the 600s first delay after a long run. A 300ms deadline should still kill the agent and show the stderr tail. Lines arriving in one write should still meet the deadline one by one. A silent agent should still end with the default error page text. Output should still reach standard output during a pause under a 60s timeout. Since the values are identical, any failure here would point to the state lookup not finding the registered timings. Another sign of that would be tests that pass but run with the 45s shipped start timeout.